The "Zaznacz/odznacz wszystko" tick-all toggle is reimplemented in both synchronisation dialogs (goods and cashiers), each holding its own pair of flags. The alternating tick-all/untick-all behaviour should belong to the checklist widget so every dialog behaves the same without duplicated bookkeeping.

Today TSynchronizacjaBazyTowarowej and TSynchronizacjaBazyKasjerow each keep tickAllPc_ and tickAllRegister_. BitBtn9Click and BitBtn1Click call SetAllChecked with the flag and then invert it, and FormShow sets both flags back to true. The state logically belongs to each CheckListBox, since it describes that list's toggle. Spreading it across forms means four flags that must stay in step with four buttons and two FormShow resets. I'll give CheckListBox a tickAll_ member that starts true, a TickAllToggle method that sets every tick to the state and then flips it, and a ResetTickAll method.

Both forms then call these methods, and the old members should probably leave their headers. While editing these dialogs I'm also replacing the duplicated local Pause helpers with WaitWithEvents, and making BitBtn4Click return early when nothing is ticked or the goods image can't be read. A test should pin down that the first toggle ticks all, the second unticks all, and that ResetTickAll makes the next press tick all again.